The keyer simulator and the robot simulator each keep their own record of received commands, and the keyer hand-rolls its own locking and waiting for it. The duplication is error-prone. Both should record, wait on and clear commands the same way, with identical behaviour for tests.

Right now KeyerSim::Apply appends the command to a plain vector, applies it to keys_ unless the peer's faults include nak or silent, and then calls notify_all on a condition variable. Commands, WaitForCommands and ClearCommands each take m_ by hand, and WaitForCommands waits until commands_.size() >= count or the timeout in milliseconds runs out. The robot simulator also keeps a bare vector for its command bodies, with its own Commands and ClearCommands. I want one thread-aware recording helper in the test kit, kit::Recorder, which owns its own lock and wait. Both simulators can then forward to it with one-line inline accessors, and KeyerSim can drop the condition variable and its include.

In Apply I am also changing the order: the key update happens first and the command is recorded last. A test woken by WaitForCommands then sees KeyOn already reflecting that command. m_ stays, since it probably still guards keys_ and the reply settings. I still need to check that Recorder's WaitFor uses the same at-least-count rule and treats the timeout as milliseconds. I also need to check that the robot simulator's Count reads through the recorder. A test should wait for N keyer commands, get true, and see the matching KeyOn state. It should also check that waiting for more commands than arrive returns false, and that a clear resets the count.